Updating a visitor log from its recorded reading position reads the access log line by line from the start just to reach that position. For large plain log files this wastes time. The update should go straight to the recorded byte offset whenever the log is a regular, uncompressed file.

Today the byte-source interface offers only Read, IsCompressed and CompressedPos, so nothing can reposition a source. SkipToPosition therefore reads every line up to the recorded offset and checks the hash of the last one. I want the reader to jump to the offset, and to read back the bytes just before it to check that line. That needs a way to move the source. I add a virtual Seek whose default returns false, so decompressing sources keep reading through without any change. CFileSource overrides it, and only a regular file may seek.

In CFileSource::Seek I fstat the descriptor and require S_ISREG, because a pipe or FIFO must not be "seeked". Then I require lseek with SEEK_SET to return exactly the offset asked for. The reader builds on this and still needs its own guard against compressed input. A test should check three things. Seek on a pipe returns false. Seek on a regular file makes the next Read return bytes from that offset. A compressed log falls back to reading through.